Every rover pass that sends inside an output batch costs one extra system call per rover. While the batch is open, each frame is held back. When the batch closes, a separate push sends what was held back. In the common case we already know how many frames a pass will carry: a keep-alive is one frame, and a relay-only stream sends one per new relayed group. The last frame should then go out on its own and take the held-back data with it. The push should not be needed. Rovers must still get every frame, even when that estimate is wrong.

Today, `sendClientFrame` sends every frame with `socketSendMore` while `batchOpen[clientIndex]` is set. It records the socket in `heldBackOn` so that the end of the batch can push what the kernel is holding, probably from the `RoverOutputBatch` destructor. That push is always a separate system call, even when we could have known which frame was the last. For a relay-only stream the number of frames in a pass is predictable, and for a keep-alive it is exactly one. So we pay a call per rover and pass for nothing.

I'll let callers give the batch a hint: the number of frames still to come in it. The plan keeps a per-rover `framesLeft` count, which the outermost batch constructor resets to 0. When the count reaches 1, that frame goes out through plain `socketSend` and clears `heldBackOn` if any byte left. Frames before it decrement the count and still use send-more. I only arm the count when `clientNoDelay` is set. Without TCP_NODELAY, a send without MSG_MORE could sit in Nagle waiting for an acknowledgement, and the explicit push never does.

I chose a hint that may be wrong over making callers close the batch exactly on the last frame. It has to be harmless both ways. If the hint is too low, the count hits 0 and the following frames fall back to send-more. They set `heldBackOn` again, so the end-of-batch push still happens. If the hint is too high, the last frame is sent with send-more and the push covers it as before. The early path at the top of `sendClientFrame` returns before the counting branches, so its frames never touch the count. That only makes the hint effectively too high, which is still fine. If the direct send returns 0 or less, `heldBackOn` stays as it was and the push still runs. Nested batches only reset the count in the outermost constructor, so a hint set inside them survives.

For the callers, `sendKeepAlive` expects one frame. `sendBaseDataAt` needs a count before `relayGroups` runs. I'll count, per stream code, the relay kinds whose `newKeptStamp` says there is something newer than this rover's last-sent stamp. That covers codes 0/10, 2/12, 3/13 and 4/14. Every other code gets 0, because it also builds frames and its count is not known upfront. `detectNewEpochs` and `sendNetworkFrames` may add frames after the relays, so the hint could be too low there. That case is harmless, as above. The declaration goes in the header next to `sendClientFrame`, with a note that it is a guess.

The test should open a batch, expect 0, 1, 2 or 3 frames, send two frames, close the batch, and then read from the rover side. In every case both frames, 1005 and 1006, must arrive in order with nothing left held back.